The serial port class gives the owner no way to touch the modem lines or send a break. Today there is no raising or lowering of DTR or RTS by hand, no reading of CTS, DSR, DCD and RI as they are now, and no event when an input line changes. Many boards need a DTR/RTS pulse to reset or enter a bootloader, and some devices expect a break. The owner also wants to pick a flow control choice in one step. None of this should block the owner's thread, and a device without modem lines, such as a pseudo-terminal, should fail with a clear message.

Today TComm has the event typedefs for received data, errors, modem state change and send-data-empty. Its private side has ApplyLineSettings, ApplyTimeouts and the field setters. Nothing in the header lets the owner drive DTR, RTS or a break, read the input lines, or hear when CTS, DSR, DCD or RI change. I am adding GetModemLines, SetModemLines and SetBreak to the device interface, and they answer an errno. So the class needs a public front that turns those answers into ECommsError. I map ENOTTY and EINVAL to "This serial port has no modem lines". Any other errno reads as a refusal of the change, and the strerror text goes into the detail. A closed port raises too, through a RequireOpen helper.

For SetDtr and SetRts I also write DtrControl and RtsControl in the settings, not only the line. Otherwise a later live setting change or a reopen would put the level back as it was. RTS is refused while the RTS/CTS handshake owns it, because changing it by hand would fight the flow control. Flow control as one choice is FlowControlOf and ApplyFlowControl over the existing fields. SetFlow applies the result in one go while the port is open. That way the owner never leaves a half-set mix, such as CTS flow without the RTS handshake.

Reset pulses need timed holds, and the owner's thread must not sleep. So a LineSequence runs its steps at once up to the first hold. After that, a single-shot precise QTimer on the owner's thread calls ContinueSequence. I thought of running it on the writer thread, since that would keep line changes in order with the bytes. But the writer blocks in writes, and a break or hold there would stall the data path. So I document that lines change ahead of queued bytes, as picocom and tio do, and that a caller who needs order starts after OnSendDataEmpty. A refused first step raises at once, since the caller is still on the stack. A later refusal can only be reported, so it ends the run and goes through the done callback, which also hears a normal end with empty text. SendBreak is a short sequence: break on, a hold, break off.

There are edge cases. Only one sequence runs at a time; a second call raises "A line sequence is still running". ClosePort stops the timer, takes off a break that is still on so the line is not left in break, and drops the run without calling done. The destructor goes through ClosePort. For tests I add a hook, HoldByHand, that records the holds instead of starting the timer, and EndHold, which steps the run on by hand.

Input line changes come from the reader's line check. LineEvents gains inputsChanged and inputs, and CommNotifier posts a Lines kind, which raises OnModemLinesChange on the owner's thread. A device without modem lines never raises it.

Tests use the fake device's call record ("dtr:on", "break:off" and so on) and its modemError and breakError. They should pin down: the order of steps, and that holds are recorded and not slept; a first refusal raises while a later one reaches done with the reason; the message for ENOTTY compared with other errnos; RTS refused under handshake; that DtrControl and RtsControl follow a manual set; and that close during a break sends break off and never calls done.